When `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` holds a relative path such as `share`, `./config` or an unexpanded `~/share`, the address book folder or the settings file can end up below whatever folder the program was started from. The user then sees a different book or different settings depending on where they launched it.

The XDG rule is that a relative value is invalid and is ignored as if the variable were unset. Only an absolute value should count. Anything else, including an empty value, should fall back to `~/.local/share/adrelo/` and `~/.config/adrelo/adrelo.conf`. Nothing should ever be created in the current folder.

Two places decide where things live: `DataFolder::resolve()` for the book folder and `AppSettings::filePath()` for the settings file. Both honour the XDG variables. The one existing test, `LiveInTheAdreloFolderOfTheConfigHome`, only shows that an absolute `XDG_CONFIG_HOME` is used. Nothing pins what happens with a relative, dotted, tilde or empty value. I probably want both resolvers to share one rule: take the variable only when it is a non-empty absolute path, otherwise use the `$HOME` default. How each resolver reads the variable today still needs a look before I change it.

The test should cover both variables through one parameterised suite rather than scattered single tests. Each case names the variable, a value and the expected result. The placeholders "ABS/" and "HOME/" expand to temporary folders, so the expectations stay readable and independent of the machine. The data cases expect a folder path ending in "adrelo/". The config cases expect the full "adrelo/adrelo.conf" path. The fallbacks are `.local/share` and `.config` under HOME.

The cases are:
- absolute, which must be taken as given;
- empty, which counts as unset;
- bare relative, such as `share` or `config`;
- dot-relative, such as `./share`;
- `~/share`, which is not expanded by anyone and so is simply relative.

That last one matters because a user may well write it in a config file and expect it to work. Treating it as home would be guessing.

Environment handling needs care. The existing test restores with `qputenv(previous)`, which leaves the variable set, even if empty, when it was absent before. An empty variable is now one of the cases under test, so that leak could change later results. I add a small RAII guard, `EnvironmentValue`. It records whether the variable was set, and on destruction either restores the old value or unsets it. It is non-copyable so it can't be restored twice. `HOME` is pointed at a temporary folder through the same guard, so the fallback is predictable and nothing touches the real home.

To prove nothing lands below the working folder, I switch the current directory to a fresh temporary folder before resolving. I switch back before asserting, so a failing expectation can't leave the process in a deleted directory. Afterwards I check that the folder is still empty. A relative path quietly resolved against the current directory, or a folder created there by the resolver, shows up as a failure with a clear message even if the returned string happened to match.

Comparing `QString`s in `EXPECT_EQ` needs a gtest printer so that failures show readable paths. That is why the shared `QStringPrinter.h` header comes in. I also include `store/DataFolder.h`, `QDir` and `QFile`. `QFile::encodeName` is used so the temporary paths reach the environment in the local file name encoding. The parameterised names make each failing case identifiable in the output.